The board variable list can only declare the root GUID and variables. It has no way to mark special controls, meaning questions stored in a given variable whose enclosing controls should run a browser action. Board authors need to declare these in the list, with flags, kind and optional text, so the setup data image can carry the records.

Today ParseVariableList knows two keywords, "root-guid" and "variable". It fills VariableList with the root GUID and an index-ordered vector of BoardVariable, and any other keyword fails as unknown. I am adding a "special" line with the syntax variable name, flags, kind and an optional quoted text. I am also adding a SpecialEntry struct and a specials vector in VariableList. The entry keeps the flags as uint8_t and the kind as uint32_t, because those are the widths the image's special-control records use. The parser bounds the numbers to 0xff and 0xffffffff. The entry also stores the source line, so later checks can report errors as FILE:LINE. I reference the variable by name, not by index, because names are what authors read.

The parser should reject a special line whose variable is not listed before it. It should also reject text longer than 39 characters, which is probably the size of the record's fixed text field. The header comment describing the syntax needs updating too. Separately, CppArray's snprintf buffer grows from 8 to 16 bytes. The "\n    0x%02x," form takes 10 characters plus the terminator, so 8 truncated it. Tests should cover a valid special with and without text, the unknown-variable error, text of 39 versus 40 characters, the out-of-range flags and kind, and the newline-prefixed bytes in the CppArray output.